The export memory measurement deletes each export's output folder immediately, so nothing can check what was actually written. Tests and benchmarks need to examine the produced files (PDF, or JPEG pages) before they are cleaned up, without losing the per-export peak figures.

Today measureExports goes through the formats, including JPEG only when asked. It writes each export into a folder of its own and collects the file paths: for JPEG one per page, otherwise "report." plus the suffix. It sums their sizes into ExportFigures::bytes and removes the folder right after. A caller therefore gets numbers only and never the files. Now that PDF export stops at the first failed write, and PNG export is meant to remove pages from a failed or stopped run, a test wants to look at real output. I could return the paths, but the folders would have to outlive the function, and that breaks the rule that each peak stands on its own.

So I'm adding an optional callback, a std::function taking the figures and the file list. It defaults to empty, so existing callers keep compiling. I call it after the sizes are summed and only when x.error is empty, since a failed export may have left no files or partial ones. A test should check that it fires once per successful format with paths that exist, and never fires for an export that failed.